Files the application saves can be lost or come back truncated after a power cut. Today nothing makes written bytes actually reach the disk. Nothing guarantees either that a completed file replacing an older one leaves the name holding the old or the new file rather than something broken. The platform layer needs to offer this on POSIX and Windows, along with readable text for system error codes.

The POSIX platform file wraps disk space and errno: `lastError()` returns the thread-local `t_lastError`. There is no way to flush a written file, and no durable rename. A plain rename is atomic, but its directory entry may sit in cache. After a power loss the old name can therefore reappear, or the new file can be empty because its data was never flushed. I am adding `syncFile`, which opens the path read-only with O_CLOEXEC and fsyncs it, and `replaceFileDurably`, which renames and then fsyncs the target's folder opened with O_DIRECTORY. Both go through one small helper so that `t_lastError` is set consistently. It is set from errno on an open or fsync failure and cleared to 0 on success. The fd is closed whether or not fsync succeeded. The folder comes from `QFileInfo(to).absolutePath()`, so a relative target still resolves. I use `QFile::encodeName` for paths. I also add `errorText` via strerror, to match the Windows FormatMessage version and the shared header.

On Windows the matching pieces are FlushFileBuffers through a fresh handle and MoveFileEx with write-through. Callers must still sync the temp file before replacing it; the header documents that order. Tests should check three things: a replaced file keeps the new contents under the target name, a rename with a missing source returns false with a nonzero `lastError()`, and `errorText` gives non-empty text.